The viewer shows molecules and frames from files, but gives no way to get heat of formation, an optimised geometry or vibrational modes for the shown structure without running a separate program. Users want this from inside the viewer, and the usage text should explain it.

The usage text currently covers only how files are opened: FILE, the working folder, the program folder, the installed share/quilleron folder, dropped files, Open Recent and --follow. Nothing in it describes computing anything, so a user who gets a Compute menu would not learn its limits from the help. I write one paragraph after the Open Recent note and before Options, since these are menu actions and not command-line switches.

The paragraph needs to state the limits users will hit. The engine takes at most 300 atoms. Compute > Charge sets the net charge, which is 0 at start. Optimisation steps play as frames while it runs, and frequencies fill the Vibrations tab. Compute > Stop ends a job, and a stopped optimisation keeps its steps so far. Results open as their own document titled NAME (MINDO/3), and File > Reload reads the file again. Each claim must match the engine and menu code, so the atom cap, the starting charge and the title format still need checking there. A test should pin the title and what Stop keeps.